The synchronisation progress dialog gives up after a fixed 20 seconds. It does this even when the box is still answering, so a slow box that is still reading back its data gets reported as a sync time-out. The dialog should only give up once the box has gone quiet for the give-up period.

Right now CSynDlg starts m_giveUpTimer once, and Step only advances the cycling bar, wrapping it to 0 past kProgressMax. Nothing tells the dialog whether the box is alive, so the give-up time is measured from when the dialog opened, not from the box's last answer. I'll let the caller pass a callable that returns how many answers the box has given so far. The constructor records the starting count. On each step tick, a changed count restarts m_giveUpTimer. This polling on the existing step timer keeps the dialog free of any link dependency, and it avoids wiring signals from the USB thread. The link needs an accessor that counts reports of any code. The app passes a lambda over it.

An empty callable keeps the old fixed behaviour, so existing callers and tests that don't pass one still work. A test should use a counter it controls. It should check that bumping the counter between steps keeps the dialog from timing out, and that once the counter stops moving the dialog still ends with kTimedOut. Because the check runs only on step ticks, the real window is roughly the give-up time plus one step.